An image whose header gives one dimension as 0 and the other as huge, up to 2147483647, should have no pixels and no colours. Today the colour census and class-index mapping still loop over every empty row before they finish. Such images should return at once with an empty colour list and an empty class map of the stated size.

Right now colour_census clears colori and then walks every row of Matrice, calling Matrice.row(y) for each one, even when the width is 0. class_indices likewise builds classi at width by height and walks every row, writing into classi.row(height - 1 - y). With a height of 2147483647 and no columns, that is billions of pointless iterations on rows that hold nothing. The fix is to return right away when the grid is empty: after the clear in colour_census, and right after classi is built in class_indices. That way the returned map still keeps the stated width and height. I am checking Grid::empty() rather than testing width and height one at a time, so both orientations are covered.

The test runs both (0, 2147483647) and (2147483647, 0). It starts colori with a stale entry to show the clear still happens. It checks that the census succeeds, that colori ends empty, and that classi keeps both extents but reports empty. The region finder and background loader probably need the same guard, and their tests cover that.